Calling `install_window_message_boxes()` should never unload the "ksd_run_msgbox" library once it has been loaded, as the header promises. Today, if the library loads but lacks the "ksdQtMessageBox" entry point, it is unloaded again. A library that has started up inside the process should stay resident until exit.

Right now the initializer lambda loads "ksd_run_msgbox" into a `std::unique_ptr<Library>` and releases it into `kept` only when `function<MessageBoxHandler>("ksdQtMessageBox")` returns something. If the library loads but the symbol is missing, the `unique_ptr` goes out of scope and the library is unloaded. That breaks the "never unloaded" rule in the comment above it. It probably matters because loading it may already have run its static initializers and registered things with the process. Unloading it afterwards could leave dangling state that only shows up at exit.

I want to release the handle as soon as the load returns, into a `static Library* const`, and then look up the entry point from that pointer. A null result from `Library::load` still releases to null, so `draw` becomes nullptr and the function returns false, as it does today. Both statics initialize once, in order, under the usual guarantees for function-local statics. So a failed lookup is not retried on later calls, which is unchanged. When the symbol is missing, the handle is now kept on purpose rather than dropped. A test should load a library without the symbol, expect false, and check that the library stays loaded in the process afterwards.